The tests that write a real daily log fail outright on machines where no log can be made: no usable log folder, or a sandbox or account that refuses to create one. These failures are about the environment, not the logging code. The noise hides real regressions and makes the suite unusable in restricted CI or container setups. Tests that need an on-disk log should be skipped there, with a clear reason printed. Everywhere else they should run unchanged. Tests that never touch the disk should keep running everywhere.

Right now every test in this file that builds a LogSandbox, starts it and reads back a day file assumes a log can be made on this machine. The StampDay parameterized fixture is an empty TestWithParam, and the plain DayFile tests go straight into LogSandbox and SetClock. The same holds for the golden-file, file-name, LogObject, durability, signal-handler, add-in and startup-config tests in other files. Where the environment can't produce a log, each of these fails with some downstream assertion about a missing file. That message says nothing about the real cause.

I want a single question the tests can ask before doing any work: "can a log be made here, and if not, why?" It belongs in the shared test support, as a function that returns a null pointer when all is fine and a reason string otherwise. Each test then does GTEST_SKIP() with that reason. A function returning the reason is better than a bare bool. The skip message then tells whoever reads the output what is missing, and every suite gets the same wording. I'd rather not bury the check inside LogSandbox's constructor, since GTEST_SKIP only works from the test body or SetUp. A skip from a helper would just return from the helper and let the test carry on.

Where the fixture is parameterized, as with StampDay here and LogFileGolden and LogFileNames elsewhere, I'll put the check in a protected SetUp override. That covers every instantiated case in one place. For the free TEST functions it goes as the first statement of each, before the sandbox is constructed, so nothing touches the disk before we decide to skip. The tests that fork a child need it too. They depend on the parent's day file existing, and the check must run before any fork. Tests in this file that don't need a real log stay as they are.

In the switch-file fixture elsewhere, the folder lookup sits just before the file path is built. That spot needs an extra guard: once the skip check passes, an empty folder would turn the switch file into a bare name in the current directory, so asserting the folder is non-empty is worth adding. One LogObject test also reads CurrentLog() after a thread joins, and asserting it is non-null there turns a crash into a clean failure.

For testing, the thing to pin down is behaviour in both environments. On a normal machine every one of these tests must still run and pass, not skip, so the check must not give false positives. In a setup that can't make a log, they should show as skipped with the reason text rather than failed. I also need to make sure every file that calls the helper includes its header.